A program file whose lines end in a CR alone, as some older controllers and editors write them, loads today as one long line with the CRs left inside, and a run sends it that way. A CR alone should end a line just as CR LF and LF do, in ANSI, UTF-8 and UTF-16 files. Saving should write back the same kind of line end, and should leave off the final line end when the file had none. A file that mixes lone CRs with other line ends cannot be written back unchanged, so it should be reported as altered.

Right now a line ends only at CR LF or LF. A CR not followed by LF stays inside the line: the test case "G1\rX\r\n" expects a single line "G1\rX". The format records line ends in one bool, lfOnly, which Decode sets to m_sawLf && !m_sawCrLf once DecodeWith is done. A file written with CR line ends therefore comes out as one line with the CRs inside, and a run sends it so. Nothing records whether the last line had a line end, so a save probably always adds one, which changes a file that ended without one.

A second bool next to lfOnly cannot describe a line end that is neither LF nor CR LF. I am replacing it with an enum LineEnd of CrLf, Lf and Cr in ProgramFormat, plus lastLineEnded, which defaults to true. Finding line ends should be one routine, NextLineEnd, a template over the text type so the byte path and the UTF-16 path share it. It stops at the first CR or LF. LF is Lf, CR then LF is CrLf, and any other CR is Cr. It returns false for the last piece, which ends with the text. Decode clears m_sawCr along with m_sawCrLf and m_sawLf. In place of the lfOnly line, a SettleLineEnds(lastLineEnded) step picks the format and probably runs at the end of DecodeWith. NoteLineBreak now takes a LineEnd instead of a withCr flag.

Settling has to match what a save can write, which is one kind of line end. CR LF beside LF stays unaltered and counts as CrLf, as before. A CR alone beside LF or beside CR LF marks the file altered, and the format takes the other kind. So "G0\rG1\n" gives Lf and altered, and "G0\r\r\nG1\r\n" gives CrLf and altered. A file with no line break at all keeps the CrLf default, with lastLineEnded false. "G0\rG1" gives Cr with lastLineEnded false. A UTF-16 long line with no line end is altered because it was split, and it also has lastLineEnded false.

For saving, WithLineEnds turns the editor's CR LF separators into the chosen kind and leaves the text untouched for CrLf. The save path then has to leave off the final line end when lastLineEnded is false; that code still needs a look. The header comments change as well: the one that lists what ends a line, and the one on Altered, which now has to mention mixed lone CRs.

Edge cases. A CR as the very last character ends the last line, so lastLineEnded is true. A CR just before the end is checked with end + 1 < size, so the routine never reads past the text. In UTF-16 the check runs on whole units, so it needs care around an odd trailing byte, which is still dropped and marked altered. A NUL still becomes a blank.

The load table should cover CR-only files in ANSI and UTF-16, including a non-ASCII character in the UTF-16 case, and should check that "G1\rX\r\n" now gives "G1" and "X". The format table should pin down lineEnd, lastLineEnded and altered for each mix described above. The save tests should round-trip CR files and files with no final line end in ANSI, UTF-16 BE and UTF-8 with a mark. They should also confirm that a file mixing a lone CR with LF is shown as changed and is not saved over.